When a video keeps stalling because the network is slow, the player carries on at the chosen quality and keeps waiting. It should instead drop to the next lower height the video offers, in place, without losing the position. It should also show in the quality label that the drop came from a slow network. Otherwise playback on a poor connection keeps stuttering.

Today `RequestRunner::requality` takes only a source. `requalify` builds its `SourcePipeline` with `Settings::instance().maxHeight()`, so a change of quality can only ever aim at the height the settings ask for. That fits the case of the user changing the setting. It does not fit a step down caused by stalls, which has to ask for something below the current height without touching the user's setting. Writing a lower value into Settings would be the shortcut the code suggests, but it would change every window and persist a choice the user never made. So I pass `maxHeight` through `requality` into `requalify` and let the caller decide. The settings handler passes `Settings::instance().maxHeight()`, and the stall detector passes the current height minus one.

The rest of the cancellation logic stays as it is. `m_switch` is still replaced, and a cancelled request or swap still suppresses `requalified`. The header declarations and their comment need updating. A test should check that the height handed to `requality` is the one the pipeline limits itself to, and that it does not read the settings value instead.